Importing a book writes every recipe record twice: first as deleted, then again to make it live once its index entry is on the disk. That costs an extra write and a last sync in Close, and a recipe the import counted is safe against a lost machine only once Close has returned, not when the flush that stored it returns. The import should write each record byte once, and a recipe should survive as soon as its flush returns. A killed import or lost machine must still leave no record that an index rebuild would bring back.

Today Append codes each record into the batch with its deleted byte set, so WriteOut puts dead records on the file. Flush syncs them, writes and syncs their entries, and MakeLive then clears the deleted byte of every record not yet flushed. liveUnsynced_ records that those flips still need a sync, and Close does that sync. The deleted byte is what keeps a killed run from leaving records that a rebuild would resurrect. The cost is a second write per record, and the flushed recipes are only truly live on the disk after the next sync, the next flush's or Close's.

I could simply sync after MakeLive inside every flush. That keeps the double write and adds a sync per flush. Instead I want the records written live from the start, with a durable note that an import is under way. Before the first batch reaches the file, WriteOut puts a marker on the disk through import_marker.h. The marker holds the book name, writtenEnd_ and the number of entries the index has. If a kill or lost machine interrupts the import, the next open uses that marker to cut off the records past the last entry that made it. Then each byte is written once, and the syncs are the marker and its folder, the records, and the entries. MakeLive and liveUnsynced_ go away.

Close removes the marker only when nothing is left for it to guard. That means every closed file closed cleanly and no record had to be cut off again. DropUnindexed's truncation is not synced, so I track that with a settled_ flag. If anything fails, the marker stays, and the next open settles the book. Open must call FinishImport on the data folder before it reads the record file's size, since settling may move the end. I keep the folder in dataFolder_, derived from the record path. If the marker cannot be written, WriteOut drops the batch with message 49. The entry count in the marker has to match what the index holds at that moment.

Tests should cover several cases. A run killed after records were written but before their entries should leave a book that the next open trims back to its indexed records, with a rebuild finding nothing extra. Recipes from a returned flush should survive without Close. A Close after a cut should leave the marker in place. A clean Close should remove it.